When the app is closed to the tray, the "still running" notification passes its translated text through arg() with the window title. No catalogue text has a placeholder today, so Qt warns about a missing argument every time. The text should appear unchanged when it has no placeholder, and should still get the window title when a translation includes one.

Today closeEvent builds the tray message from text("tray.stillrunning", "Application is still running") and always calls arg(windowTitle()) on it. The English fallback has no %1, and the catalogues' texts have none either, so every close to the tray with notifications on calls arg on a string with nothing to replace, and Qt prints its warning. The text the user sees is fine; the log is not. I can't just drop the arg call, though, because a translator may one day want the window title in the message. So I add a small const helper, withWindowTitle, declared next to text() in the header. It calls arg only when the string contains "%1" and otherwise returns the text as it is.

A check with a plain contains is enough here. A text that uses %2 without %1 would still be returned as it is, which seems acceptable. A test could close the window to the tray with notifications on and confirm that no missing-argument warning is logged.